The undo command cannot rebuild event times from a log. UtcTimestamp writes them as ISO 8601 text and nothing turns that text back into a time point. Writing each log line also makes a full string copy just to append the closing brace. Undo needs the times read back, and the writer should avoid that copy.

Today JsonLine only offers Text(), which returns m_text plus '}' as a fresh string. EventLog's writer calls it for every line, including copy lines on the finisher thread. I'll add a Body() view of m_text without the brace. The writer then puts the body and a closing "}\n" into the buffer, and the system still gets one write. For the new log reader I need ParseUtcTimestamp to invert UtcTimestamp's form exactly: 2026-12-08T11:24:07.123Z, fixed width, digits where the form has digits, and the literal separators and Z. Anything else gives an empty optional rather than a guess.

There are several edge cases. Dates are checked with year_month_day::ok(), hours must not exceed 23, and minutes and seconds must not exceed 59. The year is limited to strictly between 1678 and 2262 so that every instant fits a nanosecond clock. Tests should pin the round trip with UtcTimestamp, and rejection of wrong length, a misplaced separator, Feb 30, hour 24, and the year bounds.